Central-difference normals from `getCDNormal` should be well-defined for any int coordinate. Today, asking at a coordinate at `INT_MAX` or `INT_MIN` probably overflows when the code forms its neighbours, and the sanitizer build flags that as undefined behaviour. Instead, neighbours beyond the limits should mirror or clamp back into the band, so that callers handing in extreme coordinates get a finite, predictable normal with no int overflow.

`getCDNormal` takes a voxel coordinate and differences its neighbours on each axis. As far as I can tell, it forms x+1 and x−1 (and likewise for y and z) as plain int before mirroring them into the band. At `INT_MAX` or `INT_MIN` that step is signed overflow, which is undefined even if the mirrored result happens to look right. The mirroring itself, probably through the same path as `getWrap`, may also do arithmetic like reflecting around the size that can overflow for huge inputs, so that needs a look too. I would rather do the neighbour arithmetic in a wider type, or clamp into a safe range before offsetting, than special-case the limits. Clamping first has to keep mirrored results the same for ordinary out-of-band coordinates.

The test should pin exact values on a small 3 × 3 × 1 `gvxInt16` volume filled with v = 1 + x + 3y. On an axis away from the limits, the difference is v(+1) − v(−1): 2 along x, 6 along y. On an axis sitting at a limit, both neighbours land on the same clamped voxel, so that component is 0. The cases cover each axis at `INT_MAX` and `INT_MIN`, a z at `INT_MAX` in a one-slice volume, and all three axes extreme at once. The z component must stay 0 throughout. Running these cases under the sanitizer build catches any overflow left on the way.